The X509 certificate source does not match what the project's formatter produces. The logging-scope setup lines at the top of `VerifySignature` and both `Verify` overloads are wrapped differently from the formatter's output. As a result, every run of the formatter rewrites these lines, which adds noise to unrelated changes and makes review harder. The file should come out of the formatter unchanged, with no change in behaviour, so that later edits to it show only real changes.

Each of the three functions opens with an `auto scope = JexLog::OpenFuncScope(__FILE__, __LINE__, "...", JexLog::LevelDebug);` statement. Their line breaks disagree with the formatter. In `VerifySignature` the argument list is broken after the function-name string, with `JexLog::LevelDebug` aligned under the first argument on a continuation line. In both `Verify` overloads the statement is broken right after `auto scope =`, even though the shorter name string lets the whole call fit on one line. The most likely cause is a change to the formatter settings, probably the column limit or the penalties, after these lines were written. The code still compiles and behaves correctly.

I want the formatter's own choice, not a hand-picked layout. For `VerifySignature` that means breaking after `=` and keeping the whole `OpenFuncScope(...)` call together on the next line. For the two `Verify` overloads it means collapsing the statement onto one line. The alternative would be to loosen or special-case the formatter so these lines stay as they are, but that would leave the rest of the codebase inconsistent. Hand-tuning lines would also just be reverted on the next run. The call arguments, the `"JexCrypt2Lib::X509Certificate::..."` strings and the log level all stay the same. Only whitespace moves, so the logging scope names and levels stay the same.

Nothing beyond layout needs changing here. The same formatter pass probably touches other files as well, such as long brace-initialised argument vectors in the CMS tests, and those are worth a look in the same sweep. There is no behaviour to pin down in a test. The check that matters is that the formatter leaves this file unchanged afterwards and that the existing verification tests still build and pass.